Several tests and the render benchmark each carry their own copy of the helper that lays a data tree into a scratch folder as symbolic links. The copies have drifted: some skip a missing source folder and some do not, and one checks for an existing target differently. We want one shared version that they all use, so the behaviour is the same everywhere and fixes land once.

The benchmark's main builds a temporary work folder and calls its own LinkTree twice, first on the repository's data and then on the generated data, both into work/data. That LinkTree returns early if the source is not a directory, creates real folders for directories, and symlinks each file unless something already sits at the target, checked with symlink_status so that a dangling link still counts as present. Because existing targets are skipped, the repository's files win over generated ones with the same path. Other copies differ: one has no directory guard and would throw on a missing source, and the GL fixture checks with fs::exists, which follows links, so a dangling symlink would look absent and create_symlink would then fail.

I move the guarded, symlink_status form into a shared support header under the testsupport namespace and have the benchmark call testsupport::LinkTree directly; the tests can pull it in with a using declaration. The benchmark then needs that header and probably its build target needs the support sources, which still needs a look. A test of the shared helper should pin down that a missing source is a no-op, nested folders are created, an existing file or dangling link at the target is left alone, and the first tree laid wins.